Many panel source files open with a file-scope `using namespace ScreenWidgets;`. That pulls every widget helper name into the whole translation unit. Local names such as `label`, `caption` or `value` can then clash or resolve ambiguously with helpers of the same name. The widget namespace should be visible only where a panel actually builds its children.

In this file, FineTuningPanel has a file-wide `using namespace ScreenWidgets;` above its constructor. The only code here that leans on it is `addChildren`, which uses `ButtonColours` and probably other helpers further down. The directive leaks those names into everything else in the file, including the constructor and destructor. Other panels follow the same pattern, and there the leak is riskier. For example, SimplePlayerPanel has its own `caption` and `value` functions, and SimpleMainPanel has a local `label` lambda, so these sit alongside `ScreenWidgets` names.

The fix is to move the directive into the function bodies that build widgets, here `addChildren`. Removing it outright and qualifying every call would be noisier. Keeping it as it is would keep the leak. File-scope objects declared outside any function, such as const `LabelStyle` or `ButtonColours` values, need the full `ScreenWidgets::` prefix instead. I need to check that nothing else in this file uses an unqualified `ScreenWidgets` name outside `addChildren`. The test is a clean build with behaviour unchanged.